A case run inside the program's Solving window does not behave like the same case run directly by the batch tool. The hosting window runs the loop with only the output files, so the case's own print-out watching (statistics and the mould places) and the "climate data ran out" warning, told once per run, never reach the loop there. Callers also keep two overlapping sets of callbacks: the window ones around a run and the loop ones. I want one set of callbacks that reaches the loop the same way whether the loop runs directly or through a host.

Today `PrepareCase` and `RunCase` take a `CaseViews`. It holds optional `std::function`s for the climate status, `BeforeRun`, `AfterRun` and a `Host`, plus a nested `RunHooks Hooks` and the `ClimateRanOutOnce` flag. `RunOpenedFiles` only builds the real hooks in the unhosted branch. It copies `views.Hooks`, wraps them with `WatchPrintOuts`, and adds a lambda that tells the climate running out once. When `Host` is set it calls `Host(files)`, and the host runs the loop with whatever hooks it has. So `PrintOutWatch` stays empty (hence the `Watched` flag), and the once-only climate warning never appears in the program. That mismatch is the bug, and the split between `CaseViews` and `RunHooks` is what makes it easy to get wrong.

I'll fold both into one `RunViews` type in its own header and have this header use it in place of `CaseViews`. That also drops its need for `<functional>`. `RunOpenedFiles` then builds one prepared copy of the views in both branches: the climate-ran-out lambda when asked for, then the print-out watch. It hands that copy to `RunSimulation` or to `Host(files, run)`. The alternative, giving the host a second hook argument next to the window callbacks, keeps the two-struct confusion, so I'm not taking it. The once-only state moves into a `mutable` lambda with its own `told`, so it survives being copied into the host. With the watch always installed, `Watched` goes away. `BeforeRun` and `AfterRun` get called without null checks, so `RunViews` probably needs callable defaults. That still needs a look, along with every caller that sets `CaseViews` or a host.

The test should run one case both directly and hosted. It should check the exact order of before, host, the loop's progress and stop calls, and after. It should check that the host receives a `ClimateDataRanOut`, that print-outs are counted, and that the results match the reference either way.